The BMP loader does not recognise OS/2-style files with a 12-byte header. It reads a colour depth at offset 28, which in those files is pixel data. The user then gets either a bogus "Wrong BMP color depth" message or an "Unsupported BMP header size: 12" message, and neither names the file. OS/2 BMPs should be refused with a clear message that names the file. Windows BMPs written by other programs should still load with exact colours.

Today loadBMP takes bitsPerPixel from header + 28 before it looks at the information header size at header + 14. For a 12-byte core header, byte 28 lies past the 14-byte file header plus the 12-byte core header. That is palette or pixel data, so the depth check reports whatever those bytes happen to hold. The header-size message only appears when the stray bytes happen to read as 8 or 24. The existing test only covers that second path: it takes the 24-bit sample and patches offset 14 to 12. I will move the infoSize check ahead of the depth read. A size of exactly 12 gets its own report, "OS/2 BMP (12-byte header) is not supported: <name>". Any other size below 40 or above 0x10000 still gets "Unsupported BMP header size". I am not decoding the core layout. The loader only handles 8 and 24 bit with the 40-byte field positions, and a clear refusal is better than a second parsing path.

In the table-driven header test, the 12 case now expects the named message, using the default name "picture.bmp". I am adding a 16 case so the generic size message is still covered. The stronger test uses files written by another program. A Windows fixture must load as 4 by 3 with exactly kFixtureColours. The OS/2 fixture must fail with the named message, not a depth message taken from pixel bytes. Those fixtures come through the shared fixture-file helper.